The borrow-flag header pulls in Python.h and defines scope-guard borrow helpers that raise Python RuntimeError directly. This ties a small atomic counter to the Python C API, so any file that only needs the counter must build against Python. We want this header to be pure C++, holding only the borrow flag itself. Any Python error reporting for refused borrows should live elsewhere.

Right now this header defines PY_SSIZE_T_CLEAN and includes Python.h before the standard includes. Besides BorrowFlag, an atomic int64 that is 0 when free, n > 0 when shared by n calls and -1 when held exclusively, it defines a Borrow<Exclusive> template with SharedBorrow and ExclusiveBorrow aliases. That template tries the flag in its constructor, sets RuntimeError with "Already borrowed" or "Already mutably borrowed" when refused, and releases in its destructor. Only that template touches the Python API, and it is the reason Python.h is included here. I plan to remove the template and the aliases, along with the Python include, and keep BorrowFlag exactly as it is.

Other translation units probably use SharedBorrow or ExclusiveBorrow and probably rely on this header to bring in Python.h transitively. Each of them needs a look. They should either include Python.h themselves, or get the guard from a Python-side header that defines it. That header must keep both RuntimeError messages word for word. A build check should show that this header compiles without Python. Existing tests should still pin down that a conflicting call fails at once with the right message, and that the flag is released on scope exit.